When a recording is set to a format the recorder cannot use, it still records, probably as WAV, but the status panel never says so. The panel should name the rejected format while recording, so users understand why the file is not what they picked.

The recording window test already walks through each format case. For each one it checks the file extension, compares `c.unknown` against `dmRecording->UnknownFormat()`, and records some audio. It never looks at what the running status reports or what the panel shows. The panel's `Render` now gets an `UnknownFormatText` entry, "WAV (the format “%1” is not known)". It is appended to the input line only while recording and only when `FStatus.UnknownFormat` is non-empty. The test should pin that down end to end, in the app's German UI, through `Form1->RecordingPanel1->lblInput`.

I read `dmRecording->Status()` after `RecordSome` and before `btnStop` fires, so the recording is still running. At that point elapsed time and sound bytes should both be above zero, and `RoomLeftSeconds` should hold a value. For the label I expect the German wording to contain „MP3“ ist unbekannt exactly when `*c.unknown` is non-zero. For known formats the phrase must be absent. This needs includes for `TRecordingPanel` and `TRecordingStatus`.